Hex and base64 helpers are reached through the mTLS library, even by code that has nothing to do with mTLS. This file only needs hex for a file's SHA-256 digest and for a random admin token. Encoding should live in the shared base library so callers stop depending on mTLS just to format bytes, and output must stay the same.

Right now this file calls mtls::HexEncode in two places. Sha256File uses it on the EVP digest, and RemoteSim::init uses it on the 24 RAND_bytes that make the admin token when none is set. Other code has the same tangle. The engine simulator hand-rolls a lowercase hex loop in NewToken, and the mtls helper and MTls call unqualified HexEncode/HexDecode/Base64Encode/Base64Decode. I am moving the codecs into libs/base/encoding.h under an encoding namespace and pointing every caller there. I could leave forwarding wrappers in mtls, but then two names would exist for one thing, and this file would still pull in the crypto layer only for hex. The crypto.h include probably stays for other uses here, which I still need to check.

Only the name of the helper changes here. The arguments stay the same std::string_view views over the raw buffers. The thing that must not move is the output. The token file and the digest strings need the same lowercase hex as before, because the written token and any stored checksums will be compared against it. Tests should pin a known SHA-256 of a small file. Existing base64 error-message tests, like "illegal base64 data at input byte 3", should still pass unchanged.